The Linux program gives no answer to command-line options, and a second start just quits without a word. I want `--help` (and `-h`) to print the usage and `--version` to print the version, each exiting with status 0. Any other option should be refused with an error on stderr and status 2. None of these may start the program: no settings file written, no lock taken, and a running instance left alone. A second start should also say on stderr that Mavrin is already running. Users and scripts need to know what happened instead of seeing silence.

The program-level tests start the real binary in a child process. The child gets an offscreen Qt platform when asked, and its own `XDG_RUNTIME_DIR`. Its stdout goes to an "out-<pid>" file and its stderr to a matching ".err" file. The existing headless test already checks several things about a second start: it exits with 0 and leaves "mavrin.ini" unchanged. It does not read what that start printed, and no test passes options to the binary at all. So nothing checks what the entry point does with its arguments or what it says when it refuses a second instance.

The entry point is gaining option handling: help, version and refusal of unknown options. A second start will also ask the running instance to come forward and print a line saying so. The text the user sees is localised, and `ChooseLanguage` picks the language from the environment. The child therefore has to fix the language, or the expected strings would depend on the machine running the tests. I set `MAVRIN_LANG` to "ja" in the child and match the Japanese texts. The instance lock and whatever channel brings the first instance forward should live in the test's runtime directory. I set `MAVRIN_INSTANCE_DIR` to that directory too. The shared start helper used by other program tests needs the same variable, so every test agrees on where the instance lives.

For options, one test runs four cases: `--help`, `-h`, `--version` and `--verbose`. Each case expects an exit status and a piece of text: the usage line for `--help`, "--version" inside the `-h` output, "mavrin 1.0.1\n" for `--version`, and the unknown-option message for `--verbose`. Successful answers are read from stdout and the refusal from stderr, so the test also fixes which stream each goes to. The most important check is that none of these runs starts the program. After all cases, "mavrin.ini" must not exist and no "MAV_RIN.lock" may sit in the runtime directory. Stdout must never contain "observing". This catches an implementation that parses options only after taking the instance lock or loading settings. Such an ordering would break a running instance's lock or write a settings file for a mere `--version`.

In the existing second-instance test, I read the second child's stderr and expect "mavrin: 既に起動しています．". The running instance there is headless and has no window to raise. That failure must stay quiet, so I also assert that stderr does not mention "no display". A headless first instance is normal and should not produce a confusing warning in the second one.

Some things stay as they are. The exit status for the refused second start stays 0, and the settings file must stay byte-identical. The five-second wait keeps each option case short, and `SCOPED_TRACE` names the option when a case fails. Raising the settings dialog and its wording in the GUI case belong to the app-level tests, so these program tests only pin down what reaches the terminal.